When --tls-cert or --tls-key points at something that exists but is not a regular file, such as a device or a FIFO, the run is accepted anyway. A FIFO can then hold the run up at server start, before it ever listens. Such paths should be rejected up front, during option checking, with a clear message.

Today CheckSeatOptions only checks that both TLS options are given together, then moves on to parsing the listen address. Nothing looks at what the paths point to. The files are read only when the server starts. A FIFO at either path would block that read, so the run stalls before it listens and gives no error. A device like /dev/null would probably fail only later and less clearly. I'll loop over both options. Any path that exists but is not a regular file, judged by QFileInfo, fails with "<option>: "<path>" is not a regular file". I use Quoted for the path, the same as the other messages.

A path that does not exist is left alone here. That keeps the current missing-file behaviour and keeps this check narrow. The check runs before the listen-address validation, so its error comes first when both are wrong. A test in the option-case table should pass /dev/null for both options with an otherwise valid listen address and engine. It should expect exactly the --tls-cert message, which pins down that the cert is checked first.